Ray casts can only ask for every hit along a segment. The caller has to free the list afterwards, and a long ray pays for walking the whole grid even when it only wants the first thing it meets. We need a way to get just the nearest hit. It must be exactly the hit the full query lists first, ties included, and it should cost roughly the stretch up to that hit. The ray grid test must confirm this for every query it makes.

The test's check helper currently runs ray_cast_segment and compares it with ray_cast_segment_scan using difference, and it counts walks, queries and hits. That pins the full query to the brute-force scan, but nothing covers a nearest-hit query. I'm adding ray_cast_segment_nearest, which stops the grid walk early once nothing in later lines can come nearer. It also keeps the hit that ray_cast_segment would list first when distances tie, and it falls back to the full query when a distance is NaN. Any mistake in the stopping rule or the tie order would show up as a different first hit.

The helper therefore keeps the scan's list. It takes its element 0 as the expected hit when the list isn't empty and asserts that the nearest query's return value equals whether any hit exists. Both RayHit values start zeroed, so I compare them with memcmp. This holds bit for bit: same body, same distance_sq and same point. It also checks that the "no hit" case leaves the output untouched. The test file probably needs <cstring> for memcmp; I still need to look.